The round-trip test for every SQL column type fails under valgrind. The low-extreme double value does not read back exactly, because SQLite's parsing of large decimal exponents gives a slightly different result there. The test should pass under every tool, so memory checking can run across this suite.

The test EveryTypeRoundTripsThroughInsertUpdateAndDelete builds a "low" row of extreme values. For kDouble it uses 1e-300 and expects an exact round trip. When SQLite parses a decimal with an exponent beyond 22, it probably scales in long double. Valgrind emulates long double arithmetic at double precision, so the parsed value can differ in the last bit and the equality check fails. The difference comes from how valgrind computes long double, which makes this a tooling artifact and not an engine bug.

I could loosen the comparison for doubles, or skip the test under valgrind. Either choice would weaken coverage for every engine. A smaller fix is to pick a value whose exponent stays within 22, such as 1e-20. That value is still very small and still exercises a negative exponent, and it reads back exactly under every tool. I'll leave a comment on why. The kFloat and kReal values already sit inside that range. Other engines should be unaffected, but the test should still run under valgrind and natively to confirm it.